The new patient form depends on the database layer's common module just to show a warning, and it pulls its UTF-8 helper from the patient layer. UI-level code should not need to reach into the database or patient layers for basic user-interface and text services. The form should get warnings and text length from shared base-level facilities while behaving exactly as it does now.

Today NewPatientForm includes database/modCommon.h and calls modCommon::ShowWarning in cmdOKClick for three cases: a name rejected by PatientNameRules::Problem, passwords that differ, and a password shorter than EditorText::MinimumPasswordLength. It also takes Utf8Text from patient/. The cause is that modCommon has become a catch-all, holding dialogs, file lookup and more under the database directory. Other modules are moving too. Warning and ask calls go to Ui in base/UserInterface.h, file lookups go to FilePaths, and Utf8Text, NumberText and EventBoundary move to base/. So I switch this form to base/UserInterface.h with Ui::ShowWarning, and to base/Utf8Text.h. I am not adding a local wrapper or a forwarding shim in modCommon, because that would keep the wrong dependency alive.

The form needs nothing else: it uses no file lookup, so it does not need FilePaths. The order of the checks and the message text stay exactly as they are. The mismatch check still runs before the length check, and the early returns still happen. A test should confirm that each of the three warnings still appears with the same text. It should also confirm that two different short passwords report the mismatch, not the length.